Source files in the project carry no licence marker, and their formatting is uneven. Some signatures, ternaries and calls run past a reasonable column width, some one-line function bodies sit on a single line, and alignment varies. The project is MIT-licensed, and each file should say so with a machine-readable SPDX header at the top. The code should also read as if one consistent formatter had shaped it. That keeps diffs small and reviews about substance, and it lets tools check the licence without guessing.

Right now the layer delegate's source starts straight with its includes and has no licence identifier. LayerDelegate::paint is declared on one long line. Inside paint, the ColorGroup ternary picks between QPalette::Active and QPalette::Inactive, and the setPen call that passes the HighlightedText or Text color to textPen are both long single lines. In onDrawCell, the drawImage call that clips the octagon to std::min(OctagonSize, rect.width()) by std::min(OctagonSize, rect.height()) wraps its arguments unevenly. None of this changes behaviour. It just doesn't match a uniform column limit.

I'll add an "// SPDX-License-Identifier: MIT" line as the first line of every file. I'll also rewrap each overlong statement at the point a formatter would choose: the parameter list, the right side of an assignment, or the call's argument list. I'm not hand-tuning each file, because a consistent mechanical style is what keeps future diffs quiet. The same pass goes through the delegate header, the document, view, test and map-format files. Short bodies get expanded to multi-line, and trailing comments and initializer columns get aligned.

This has to stay purely textual. Every token, the clip rectangle's use of std::min, the ordering of the palette roles and the Active/Inactive choice must come out exactly as they were, only with different whitespace. In the header, only padding changes around the OctagonVertices table and the FrameColor comment, and the values stay the same. No new test is needed. The existing drawing tests that check teal pixels stay off neighbouring cells and the metric-box tests should pass unchanged, and that is the proof the reformat altered nothing. A formatter check in CI would probably be worth considering later, but that's a separate step.